Palette writes through the video data port cost too much. Programs that rewrite the palette heavily can write thousands of entries a frame, and today every single write computes both pixel formats' colours and bumps the generation counter, which makes the renderer recheck the tables built from them. Palette writes should become cheap stores. What the player sees must not change: each entry keeps the colours that were shown when it was written, even if the colour set changes afterwards, and every write shows up on the next line drawn, including lines that show only the backdrop.

Today StoreVideoByte handles an address at or above $3F00 by incrementing paletteGeneration and calling SetPaletteEntry. That function stores the byte in paletteRam and looks up paletteColours16 and paletteColours32 in video::shownColours16/32. For entries 0, 4, 8 and 12 it does all of this twice, once for each half. So every write does four table lookups and stores, or eight, plus a generation bump. The bump makes the renderer check its per-palette quad tables again. For a program that streams palette data, most of that work is thrown away before any line reads it.

I want a write to store only the byte and remember which entries are stale. A 32-bit mask, paletteWritten, does that with one bit per entry. A write sets the entry's bit and its twin's bit. I'll precompute the twin in a constexpr table: i ^ 0x10 when i & 3 is zero, otherwise i itself. The bits come from a second table, so the store path has no branch. UpdatePaletteColours then walks the set bits with countr_zero, fills in both colour arrays from paletteRam, clears those bits and bumps paletteGeneration once. The bump happens once per batch rather than once per write.

There is a simpler option: a single dirty flag that rebuilds all 32 entries. I'm not taking it, because it loses a real property. An entry has to take the colours shown at its write, not at draw time. The shown tables change in SelectShownTables, when mask emphasis or greyscale changes, and in palette selection. So the pending entries must be made before the tables change. That means calling UpdatePaletteColours at the top of SelectShownTables. RefreshPaletteColours rebuilds every entry from the current tables anyway, so it can just zero paletteWritten. ClearPpu needs a look too. It zeroes paletteRam, so the pending entries have to be made first. Otherwise the colours of the last writes would be lost, when they are meant to stay shown until the next write.

On the renderer side, DrawLine makes the pending colours before it uses them, whenever sprites or background are on. It also has to read the backdrop only after that. Today it reads colours[0] first thing, and that would now be stale. A line of only the backdrop shouldn't force a flush. Those lines are probably where palette-heavy code does its bulk writes, and flushing there would undo the saving. For that case, if bit 0 is pending, I read paletteRam[0] masked to six bits through the shown colours for the pixel type directly. I need a small helper, ShownColours<Pixel>, to pick the 16- or 32-bit table.

Some edge cases. The twin entry gets the same byte and its bit too, so writing $3F10 also updates entry 0's colour. The & 0x3F at make time is redundant with the mask at store time, but it is cheap insurance. The removed SetPaletteEntry has no callers left in this header; other files still need checking.

Tests that inspect paletteColours right after a write now need an UpdatePaletteColours call first. A new palette test should write one entry, switch the palette selection, write another, and check that each entry has its own write-time colour. It should also check that ClearPpu keeps the last colours. A renderer test should step through backdrop-only and background lines with writes in between, including writes to $3F10 and $3F1C. It should confirm the backdrop and colour 3 each line shows.